The header comment on loading libraries misstates Windows' search order. It suggests only Windows 2000 and XP check the program's folder and the current folder before the system folder. That makes bare-name loading look harmless on later versions. The comment should state the order correctly.

The header explains that each library is loaded by its full path in the system folder. Its stated reason is that, with a bare name, Windows 2000 and XP would look in the program's folder and the current folder first. That ties both folders to those two versions. But the program's folder comes first in the search order on every version. Only the current folder being ahead of the system folder is particular to 2000 and XP. A reader could conclude that bare names are fine on newer Windows and relax the full-path rule. So I am rewording the reason: the rule is never to use a bare name, because that leaves the choice to the search order. Then I spell out which part of that order applies everywhere and which part applies only to 2000 and XP.

The rest of the comment stays as it is. That covers imports being looked up from the system folder, and loaded libraries staying for the life of the process, with later loads only counting the reference. This is a comment-only correction, so no behaviour changes and no test is needed. I should still check whether other comments or notes in the project repeat the old wording, and correct them the same way.